Pressing Help in a booking record window (for example DEMO_FA opened in Current mode) should open the booking help contents: the Bastrel_Booking.chm file in the suite root's Help folder. Today it does not reliably reach that file, so users get no booking-specific help. The behaviour needs a regression test.

The record window exposes an actHelp action. The test needs to prove that executing it asks the help system for the contents page, and that at that moment the application help file points to the booking CHM under the suite root, from s->karrow().suite().root() plus "/Help/Bastrel_Booking.chm". The test should not actually launch a help viewer. So I install a replaceable help handler through hv::ui::setHelpHandler, declared in platform/ui/apphelp.h. The handler records each command and captures applicationHelpFile() at call time, then returns true. If the window side still needs wiring, that work belongs in other files and still needs a look.

I restore the previous handler right after execute() so later tests are unaffected. The test asserts exactly one HelpContents command, which catches duplicate or wrong commands. Capturing the file inside the handler matters because the window probably sets the help file just before dispatching. A ScopedMessageResponder handles any message boxes, and I hide the window at the end, as the earlier test now does too.